When the program is started with a project file named on the command line, that name is stored and then ignored, so the user gets an empty window. The named project should open once the main window is showing, just as if the user had picked it in the open dialog.

Today runProgram builds the main window, sizes it to the screen's available geometry, maximises it and enters the event loop. The start-up fills context.m1.CommandLine, but nothing reads it afterwards, and its own comment says it is kept and not used. The main window is getting an openProject(path) entry point that the open dialog also uses: it closes the current project first and does not trust the path the file records about itself. So the command line only needs to hand the file to it. Routing it through the same path avoids a second, divergent loader.

I defer the call with a zero-delay QTimer::singleShot tied to the window. That way the open runs inside the event loop, after showMaximized has taken effect, and the saved view places fit the real geometry. If the window goes away first, the call is dropped. I make the name absolute with QFileInfo, because a relative argument would otherwise depend on the working directory later on. An empty CommandLine skips all of this. I also update the VELMM1 field comment. A test should check that a named project opens with its views, and that an empty argument leaves the window empty.